The benchmark for the presented 32-bit frame puts its memory limit too high now that a windowed DirectDraw frame can be drawn straight into the window's own pixels. It always counts a full copy of the frame to present, but when the draw surface has been lent the window's pixels, no such copy happens. The bytes moved per frame should count the present's copy only when it actually occurs. The summary note should say that too, so the figure and its explanation stay honest.

Right now Frame sets gFrameBytes to the drawing traffic plus kPresentBytes for every road it measures. kPresentBytes is twice kFrameCopyBytes, which stands for copying the draw surface into the window's pixels. DDInterface::ShowPrimary now lends the window's pixels to the draw surface once the frame has been shown windowed. After that, later frames are drawn where the window shows them, and the present copies nothing. Counting the copy anyway makes the limit overstate the work.

I can't fix the count while measuring the drawing, because the loan starts only on the first present. So I set gFrameBytes to the drawing traffic alone. Then, in the presented branch, after app->DrawFrame(), I add kPresentBytes only for Road::DirectDraw32, and only when the display's ScreenSurface is not lent. I check that by casting mDisplay to Zephra::DDInterface and reading SurfaceMemory.lent through GetSurfaceMemory. If the cast fails or the memory can't be read, I keep counting the copy, which is the conservative choice. The unpresented case no longer adds it. Other roads no longer get the present's copy added at all. Whether that is right for each of them still needs a look.

The comment on kPresentBytes and the Summarize note ("and any copy to present") change so they no longer promise a copy. A test can run the presented DirectDraw32 frame and check that the reported bytes equal the drawing traffic once the surface is lent. It should also check that the copy's bytes come back when lending is refused, for example when the pitch differs.